The book's statistics key still sits in the built programs as plain constants: the whole modulus and the public exponent appear word for word in the transcript, self-play and Vudu executables. The aim is that no shipped program holds any word of the key, so the key is formed only at the moment it is used.

Right now `encipher_book_statistics` passes `HUMAN_BOOK_MODULUS` straight into `bignum_modexp`. The comment on `PRIVATE_EXPONENT` also describes it in terms of `HUMAN_BOOK_MODULUS` and `HUMAN_BOOK_EXPONENT`. The reader does the same with both constants. Anything that links these files carries the key words as data. I am switching both sides to a helper, `assemble_human_book_key`, which builds the modulus and exponent when called. The writer uses the modulus and ignores the public exponent. I reword the comment so it no longer names constants that are going away. I could keep a private copy of the modulus here, but that would just move the words back into whatever program links the writer. The reader clears its copies after use.

The BigNum unit test stops including the key header and spells out the modulus literally. It is a test binary, not one of the programs being checked. The new test assembles the key and checks that the top modulus word and the exponent are nonzero. It then requires that none of the three programs contains any word of the modulus or the exponent in native byte order, with a size floor so that an empty read does not pass.